The folder tree lets people browse folders, but there is no way to create a new folder from it. Someone picking a backup destination has to leave the program just to make one. The tree should be able to make a subfolder under a name the user types. It should trim stray spaces and tabs, refuse empty, ".", ".." and slash-containing names with a clear message, and report system errors such as an existing folder or a missing parent.

The folder-tree module already lists subfolders and files matching a mask, and both return an IoResult. Creating a folder belongs next to them and should return the same type. The user's text needs care before anything touches the disk. Leading and trailing spaces and tabs are trimmed, because pasted names often carry them. After trimming, an empty name, "." or ".." is refused with a message that quotes the trimmed text. A name containing "/" is refused with its own message, since it would silently make a nested path. A name like ".hidden" is still allowed. I join parent and name without doubling the slash when the parent is "/". I go through sys::mkdir rather than calling ::mkdir directly, so the fault hook used elsewhere in tests can reach it. On failure I pass errno to IoResult::from_errno rather than inventing my own wording. The out parameter is cleared at the start and set only on success, so callers never see a stale path.

The test should walk through a table of names: plain, padded, hidden, empty, blank, "..", "a/b", and an existing folder. For each one it checks ok against the expected outcome. On success it checks the full path and that a directory exists there. On refusal it checks the exact error text and that the out path is empty. A missing parent should give "No such file or directory".